Changing a locker's password currently drops the block of item times and modes that follows the payload. After a rekey, extracted items get the time of the restore and owner-only permissions. A rekeyed locker should keep its items' original times and modes, carried over under the new key, as long as the old block authenticates.

In ExtractLocker, the number of item-time records passed to ReadItemTimes is computed inline: one per entry in the entry table, plus one for the root folder when RootIsFolder is set. The re-encryption path now has to read the old locker's block too. It needs the same count from the old entry table, and the two places must never disagree, because the block's MAC binds that count. So I am moving the rule into a shared helper next to ItemTimesSize in the item-times module and calling it from both places. This is better than copying the expression into the rekey code, where the two copies could drift apart.

On the rekey side, a locker whose file ends at its payload skips reading the table. A damaged block, or one that is missing, means the new locker is written without a block. The tests should check that the valid, absent and damaged cases all extract. Times and modes should survive only in the valid case; otherwise items come back with owner-only modes.